When text is set in a vertical face and turned to run downwards, every character is drawn with its ordinary horizontal glyph, merely stood upright and centred across the column. Punctuation, brackets, long-vowel marks and other characters that the face provides in vertical forms therefore come out wrong in vertical Japanese and Chinese text. Downward text should use the face's vertical forms wherever it has them, placed by its vertical metrics, and keep the current placement for the rest. Text extracted from a PDF must still read as the original characters, not as the vertical glyphs.

At present `TextAt` decides a text runs down when the entry is vertical and the escapement is 2700 or -900. For each character, including a surrogate pair taken as one, it sets the place to `(-cell / 2 - own / 2, along)`: the character's natural width is centred across the column, and the place moves down by the advance, or by the `dx` value when one is given. `fe.Layout` then picks the glyph for each character on its own, which is always the horizontal form. Nothing asks the face for its vertical substitutes, so a full stop sits in the corner meant for horizontal text and brackets point the wrong way.

For downward runs I will look up each code point with a vertical-glyph query on the font entry. It returns a glyph index, a vertical advance and an offset. When the index is non-zero I record it in a glyph vector that runs alongside `at`. I place the glyph at `-cell / 2 + Offset.x * XScale` across the column, so the face's horizontal scale applies to the offset. Down the column the position is `top + Offset.y - Ascent`, where `top = along + (own - v.Advance) / 2`. This centres the glyph's vertical advance on the character's own advance, so a half-width letter sits in the middle of its half of an em. The `Ascent` term is there because places run from the first baseline, which lies an ascent below y. When the index is zero I keep the old centred placement. The column still advances by `adv`, so `dx` behaves as before, and a surrogate pair stores its glyph only at its first code unit. Horizontal and rotated text keep their places and are given no glyph vector.

I could instead have the painter shape the text with a vertical-text flag. But the recorded run holds explicit glyphs and places, and it has to replay the same way on every device. Giving `Layout` the chosen glyphs keeps one path for both recording and live drawing. `Layout` therefore takes the places and an optional glyph vector. Where the supplied glyph differs from the ordinary one, the run probably needs the ordinary glyph as well, marked hidden, so that a PDF's text layer still maps back to the character. The other files already restructure the run into placed glyphs with faces, and draw the hidden ones transparently only on PDF.

The live path caches the painter's font in `PainterFont` and sets it before drawing. Since the run's drawing now sets the font itself before falling back to drawing plain text, and glyph runs carry their raw faces, I will drop that cache and the `setFont` call. I still need to check that nothing else relied on the painter holding the entry's font.

Tests should cover several cases. A vertical face drawn downward with a character that has a vertical form must record that glyph index at the computed offset. A character without one must keep `(-cell / 2 - own / 2, along)`. A half-width character must be centred in its advance. `dx` must still set the spacing down the column. A surrogate pair must be handled as a single character. On PDF output the extracted text must equal the input string. Horizontal runs must be unchanged.